Several Qt tests simulate a user clicking a radio button or check box, or typing over a line edit, and each spells out the same low-level steps inline. These copies can drift apart. A click or typed entry should behave the same in every test and be written once.

Today WindowFaultsTest picks optWorld by casting it to QRadioButton and calling QTest::mouseClick at QPoint(8, height/2), so the click lands near the indicator. QtForm::WorldRun repeats that, and so does the personal-option click in WindowTest. QtRig already has a UserClick that does the same thing with a qobject_cast check for QRadioButton or QCheckBox, and a UserType that clicks, selectAll()s and keyClicks. QtRig is a struct inside the window test, though, so the fault test and QtForm cannot use it. I will move both helpers out as free functions in the test namespace and declare them beside QtForm. QtRig will forward to them, and every inline copy will call them instead.

The indicator check covers the edge case. A radio button or check box is clicked at x=8, and any other widget gets the default centre point. This matches the behaviour of both copies being replaced, so the refactor should not change what any test does. In the fault test the Jupiter/Saturn cases should still pass after optWorld is selected the new way. No new test is needed. The existing ones pin down that the behaviour is unchanged.